When a grade sheet's header has empty cells between subject names, or between the additional-course names, the import pairs marks with the wrong subjects. The names close up, but the marks are read from consecutive columns, so a subject can get the cell under a gap. Each mark should come from the column under its own subject's name. This must hold for sheets saved by openpyxl and for LibreOffice's xlsx and ods conversions of them. Separately, an exception that escapes an import should still end it cleanly: the wait panel goes away and the next import works.

The parser-level test already records the current behaviour. The subject names close up past a gap, but the marks come from consecutive columns. So "Литература" gets whatever stands under the gap, and the additional courses shift the same way. The reading is being changed to take each mark from the column under its name, and to ignore what stands under a gap. In this window-level test file I want the same guarantee checked end to end through `w->importer->ImportGradeSheet`, on real files rather than synthetic cells.

I'll make the new test data-driven over three fixtures: the openpyxl-written sheet and LibreOffice's xlsx and ods conversions of it. Converters probably store empty cells differently, for example by omitting them or writing them as spans, and that is exactly where column positions could drift. The expected `GraduateList` is written out in full. It has three subjects and two additional courses. The first pupil has every mark. The second has an empty "Литература" mark and an empty first additional-course mark. Those empty cells matter because they show that an empty cell under a name stays empty and is not filled from a neighbour. `compareGraduates` checks the data, and `verifyClosed` checks that the import left the window in its normal state.

The second concern is robustness. If something throws partway through an import, I need the wait panel to close and the importer to accept the next file. The importer probably relies on code after the work finishes to tear the panel down. To provoke this without touching production code, I connect a lambda to `lbPupils`' `currentRowChanged`. That signal fires when the first graduate is shown. The lambda throws `std::runtime_error` exactly once, with `std::exchange` guarding it, so the later import is unaffected. `QVERIFY_THROWS_EXCEPTION` confirms that the exception reaches the caller and is not swallowed. I then disconnect, check `verifyClosed`, and import `excel/grade_lo.ods`. The test asserts `ImportedFileName`, the graduates and the listed names, to prove the second import really ran. This needs `<stdexcept>` and `<utility>`. The fix in the importer itself still needs a look: it has to clean up on an exception without hiding it.

I'm also removing the local `DocumentOpener` class from this file and including it from a shared header instead. Another test file is moving its `FileDialogAnswerer` helper out in the same way, so these helpers can be reused across test files. `DocumentOpener` keeps the same role: it records the documents the window asks the desktop to open. Any other test that defined its own copy needs checking so the definitions don't clash.

The tests must pin down several things. Marks stay under their own columns across all three file formats, including the gaps among the additional courses. Empty marks stay empty. A thrown exception still propagates, yet leaves the window closed cleanly and ready for a normal import.